The send tests, like the other window tests, reach straight into the setup window's and result dialog's public widget members (the send button, port and timer fields, info label, OK button, hide timer). That ties every test to the forms' member layout and blocks making those members private. The tests should instead find each control by its object name, with indexed rows still reachable. They should also follow the current meaning of the success results: storing a port mapping and building a config frame report true when they succeed. What every test checks must stay the same.

Right now the send tests use the setup window's widgets as public fields: `setup->cmdSend->click()`, `setup->txtComm->setText(...)`, `setup->txtTimer`, `setup->cbNumBand`. For the result dialog they use `setup->dialog()->lblInfo`, `OKButton` and `tmrHide`. The sibling test files do the same, including arrays such as `txtRangeLow[3]`, `cbBand[5]` and `txtDxCall[1]`. As long as tests read those members directly, the forms cannot hide their internals, and every rename or regrouping breaks all the test files at once.

I want to look controls up by object name through a few small typed helpers: one for text boxes, list boxes, check boxes and buttons, and a generic one taking the wanted type for group boxes, labels, push buttons and timers. Indexed controls need a name plus an index. I prefer this to adding a public accessor per control on the window, because accessors would keep the test surface as wide as the member list and would still have to change with the form. The window's public behaviour stays in use where tests rely on it: `settings()`, `dialog()`, `close()`, `isVisible()`, `hasDialog()` and the `cmdDefault_Click` slot. The entry-case table in the real-window tests also has to describe its field by name, not by a function that returns the member.

Edge cases. The hide timer is a plain object, not a widget, so the generic lookup has to search children as objects and not only widgets. A name that matches nothing should fail the test clearly rather than hand back a null pointer that crashes later. That matters most for the indexed rows, where a wrong index is easy to write. I still need to check that every control, including each array element and the dialog's timer, actually carries an object name the lookup can match, and how the indexed ones are named. `ADialogClosedDuringTheSendIsCreatedAgain` deletes and recreates the dialog, so `info()` must look up the label on the current `setup->dialog()` each time and never cache a pointer.

Two result conventions also shift in this file. `StoredPortMappings::store` is asserted false today for a successful store, including clearing COM3 with an empty string. It now reports true on success, so those checks flip to `ASSERT_TRUE`/`EXPECT_TRUE` while the stored-device and settings-file checks stay the same. `BuildConfigFrame` is read through an `.ok` field today. It now yields a truth value directly. It apparently needs a modifiable settings object, so I copy `DefaultSettings()` into a local before calling it. Why it needs that is worth confirming in its declaration.

The other test files that use the members have to move over in the same step: the start-state and section tests, the real-window typing, paste, drop and keyboard tests, and the fixture that sets an unusual state. A single member still reached directly would keep the forms from going private.

The tests should keep pinning the same behaviour. A default send puts 134 bytes on the wire, with the frame split around the `FE FE` markers and the checksums. The call sequence is unchanged, and so are the pause list of 400 and 10, the progress texts, and the send button staying disabled during pauses and re-enabled afterwards. After success the OK button is visible and the hide timer runs. After each failure step, the port is closed, the message is shown and the next send goes through. Invalid settings are refused with the same Italian message and title, and the normalised timer text is shown. A typed port like " 2 " is shown as typed. The tests should differ only in how they reach the controls.